The layout preview tests only count how many coloured page images cross the first sheet. They cannot tell which pages landed there or in what order. A wrong page selection, or a wrong placement order for several pages per sheet, would still pass. The top-to-bottom-first layout choice is not checked at all, and "odd pages only" looks the same as printing every page.

Cancelling a preview also needs test coverage. A preview of a document that never finishes should stop soon after the user cancels. It should say it was cancelled rather than blame the document, and the next preview must still draw normally.

Today `blocksAcross` walks one row, a quarter of the way down the first sheet, and counts the runs of non-white pixels. A pixel counts as non-white when any channel is below 200. Each case in `TheDialogsLayoutOptionsShapeTheSheets` carries an expected count, or -1 when the count is not checked. The four-page test document has a different colour on each page, but a count throws that away. For "two per sheet", 2 is right whether the engine put pages 1 and 2 there or pages 3 and 4. The same holds if the slots are swapped. The check can only see whether the number of images is right.

I want the function to return the colours of the blocks it meets, left to right, as a short string. For each run I sample the pixel at its horizontal middle. That keeps me clear of anti-aliased or blended edges, which could give an in-between colour. I sort the sample by thresholding each channel at 128 into 'r', 'g', 'b' or 'y', and anything else becomes '?'. A stray colour then shows up as a mismatch instead of being quietly counted. One edge case is a block that runs to the right border. Today that block was still counted when it started, but once colours are recorded at the end of a run, it must be closed. So the loop runs one step past the width and treats that step as not coloured. The expected value becomes a `const char*`, with nullptr meaning "not looked at" for the single-page cases, which keep their checks on sheet count and shape.

From the expected strings, the document's pages read red, green, blue, yellow. "Two per sheet" and "four per sheet" should both start with "rg". A new case pairs `number-up` 4 with `number-up-layout` "tblr" and must read "rb", because page 3 now sits beside page 1. That finally pins the layout-order option. I am replacing "odd pages only" with "even pages only". Odd pages give "r", the same as no filter at all, so that case proves nothing. Even pages give "g", which shows page 1 was really dropped. The page-ranges case is pinned to "by", so whatever the engine does there is now fixed by the test too.

For cancellation, I add `ACancelledPreviewEndsAtOnceAndTheNextOneDraws`. It renders `endlessPostScript()` with a pointer to a `std::atomic<bool>`. A second thread sets that flag after 300 ms. The render must return within 1500 ms of starting, and its result must report `cancelled`. Its notes must not mention "endless.ps", because a cancel is not the document's fault and should not read like the "cannot be shown" notes. A plain test-page render afterwards must not be cancelled and must ink more than 100 pixels in `kShape`. That catches a renderer left stuck or poisoned by the abandoned job. I still need to check that `render` takes the flag and that `PreviewSheet` has the field, and add them to the engine if not. The test needs `<thread>` as well.

I am keeping the bound loose on purpose, 1500 ms against a 300 ms trigger, so a slow machine does not make the test flaky. It is still well short of the time that only a timeout would reach.